The country resolver builds and runs the country-relation dialog itself, so the resolution logic is tied to widget code and cannot live in a widget-free layer or be tested headless. It should ask through the interaction abstraction instead. Callers also need to know in advance whether resolving an origin will prompt the user.

Right now PedirRelacionPais loops forever. On each pass it sets m_state.sRetorno to the origin, constructs frmRelPais, calls setsPaisProceso and Form_Load, runs it through interaction().runModal, and returns sPaisMaria once that is non-empty. That is the only reason this file pulls in config/frmRelPais.h. The project is splitting into shared and ui trees, so I'm moving the includes to shared/Interaction.h and shared/SharedState.h. The dialog step becomes a single interaction().relacionPais(origin) call that returns the chosen code. The Interaction interface then needs that method, and the Qt-side implementation probably takes over building frmRelPais. The retry loop and the sRetorno assignment stay exactly as they are.

For the up-front question I'm adding a predicate. It is true when the trimmed origin is empty, when m_resolved already holds the untrimmed origin, or when lookup(origin) yields a value. It should match the paths where ObtenerCodigoPais returns before falling through to PedirRelacionPais, which I still need to confirm. Tests with a fake Interaction should check that PedirRelacionPais re-asks after an empty answer, returns the first non-empty one, and sets sRetorno. They should also check that the predicate is true for blank, whitespace, cached and known origins and false otherwise.